Several program scenario tests, such as the supervisor's open-retry and connect-order tests and the debug panel's one-action test, skip on the USB door because its traffic record names libusb requests, not FT_* calls. They should run on both doors, so the door that drives the bridge API directly and the libftdi1-over-USB door get the same coverage.

On this door, the virtual board's, the bench is the bridge API itself, so every traffic entry's op is already the FT_* call that was made. Today `door_records_bridge_calls()` just returns true, and the tests use it to choose between reading `e.op` and skipping, or to pick the expected version report. A single yes/no can't serve the USB door, where an entry is a USB request that some bridge call caused. I'd rather give each door a small set of translators: `door_bridge_op` (the bridge call an entry carries), `door_carrier` (the name under which an op's transfers are recorded and faulted), and `door_bit_mode` (the mode an FT_SetBitMode entry sets). The tests then ask these instead of branching. The header also declares `door_sees`, which I expect to build on `door_carrier` somewhere shared.

Here all three are trivial. The op is the entry's own, and the carrier is the op itself. The bit mode comes from the value named "mode". If that value is missing, the function reports it through `ADD_FAILURE` and returns -1, so a bad record fails the test instead of quietly matching nothing. That needs gtest included in this file. The connect-order test should check the MPSSE mode against FT_BITMODE_MPSSE, not a bare `values.back()`.